In the memory game, the answers for one turn of two cards are not reported as a single event. A quickly found pair reports two separate Right answers. A slowly found pair, where both cards were uncovered more than five times, reports nothing at all. The answer journal therefore logs duplicate or missing entries for pairs. The statistics should keep counting a pair twice, once or not at all, as they do now. The journal should get exactly one entry per pair found, miss or hint.

Right now FoundPair in graMemory calls host_.Answered once for each correct answer it wants counted. That is once if either card's UncoverScore is at most 5, and again if both are at most 3. So one found pair turns into zero, one or two reports, and anything downstream that treats each report as one answer gets the pair wrong. A pair whose two cards were both uncovered more than five times disappears from the record entirely, even though the child did find it.

I'll give Answered a count. FoundPair always reports exactly once and passes how many correct answers the statistics should count, which is the sum of the two conditions. The comment should say the pair is found all the same. Misses and the hint pass 1.

I'm not adding a separate "pair found" call, because the host interface already has a single answer hook. Keeping one hook with a weight is the smaller change.

Every override has to follow the new signature. That includes the declaration in MemoryHost, TFormMemory3, and the RecordingHost used in the tests. GameScreen::ReportAnswer then loops over the statistics call `counted` times but notes the answer once.

A pair found with counted of zero still has to be reported. Tests should check that the correct count stays at 2, 1 or 0 depending on the scores, and that misses and hints each add exactly one.